NameOrder (with NameKey and CompareNameKeys) lives under forms even though it is pure database logic: it runs SQLite queries along the Name index. It should sit in the db layer, so non-form code can use it and its tests can run without a window fixture.

Today NameOrder lives in kw::forms and includes "forms/NameOrder.h". It reaches back into db for Database, detail::Statement and CompareKeyText. Its tests build a test::WindowFixture only to get at app.Tables(). NameGrid is declared in kw::db already, yet it includes the header from forms. That means a db-level class depends on the forms layer. Moving the header and source into db, and the namespace to kw::db, puts the code next to what it uses. The db:: and db::detail:: qualifiers inside it then become redundant.

In the NameGrid header I switch the include to "db/NameOrder.h". I spell the types as db::NameKey and db::NameOrder, matching how data1_ is already written as db::Recordset. The .cpp needs the same for EstimateRow, Samples, StartAt and the lower_bound comparator, which calls db::CompareNameKeys. The tests move to kw::db and use test::TreeFixture. They should still check that the walk order matches the Name index, the empty-table behaviour, and that the queries run along the index without sorting. Other includes of the old forms path probably exist and still need a look.